The shader painter has no way to draw a handful of marker spheres where each point carries its own colour, and no way to show a field's A-patch design data: its control points and the outlines of its polygons. Both diagnostic views are wanted. The markers should stay the same size whatever the zoom. Control points should be coloured by their sign, and polygons drawn as thin black outlines. Separately, degenerate points now expose their colour through an accessor instead of a public array, so the degenerate-curve tube drawing has to read it that way.

The painter already draws spheres through phongColorProgram with setMarkerColor and drawSphere, for example in drawSpherePoints and in drawDegenerateCurveTubes. What it lacks is a routine that takes parallel lists of positions and colours. It also has nothing that draws the aPatchControlPoints and aPatchPolygons stored on TensorField3D. Meanwhile DegeneratePoint now hands out its colour through color(), with setColor for writing, so colorOf and the end-cap markers in drawDegenerateCurveTubes must call color()[k] instead of indexing a member.

For the marker routine I'll loop while the index is below both points.size() and colors.size(). If one list is longer, the extra entries are skipped, so a point without a colour is simply left out. The colours arrive as Vector3 doubles, so I cast each to float and use an alpha of 1. The radius is a fixed 0.02 and is deliberately not multiplied by zoom. That differs from the zoom-scaled markers elsewhere, but it matches drawConstraintSpheres, which also uses 0.02. I'll bind and unbind the program around each sphere, which keeps the program state simple for each marker.

For the design points I'll first call setLitFillState. Then, inside one begin/end of the phong program, each control point gets blue when sign < 1 and red otherwise, at radius zoom * 0.02, so these do track zoom. The polygons go in wireframe: polygon mode GL_LINE, line width 0.5, black, one GL_POLYGON per entry with its normal. Afterwards the polygon mode goes back to GL_FILL so later draws aren't left in line mode. This assumes blue and red come from the shared painter colours header, which still needs a check. Both routines end with checkGLErrors.

A test should pin down several things. With the zoom set to something other than 1, the marker routine should record exactly as many spheres as there are coloured points, each with radius 0.02. The rendered pixels should show each sphere's own colour at its position. The GL error check should stay clean. The existing tube test has to set the head colour through setColor. A design-points test would check the sign-to-colour mapping, the zoom-scaled radius, and that the fill mode is restored afterwards.